The hour-by-hour sky the election search steps through is interpolated between sparse ephemeris nodes, but nothing checks that interpolation against its stated rule. Existing tests cover planetary hours and whole searches, so a wrong sample, a bad wrap at 0°/360° or 24h, a speed taken from the wrong point, or houses built with a node's ayanamsa instead of the step's own could pass unseen. I want a test that writes the rule out independently and holds each step's longitudes, speeds, retrograde flags and house cusps to it, at offsets into both halves of the two hours between nodes.

Between nodes, `step_sky` builds a step from the nodes that `prepare_search_sky` laid down two hours apart. For each body it uses four samples: the longitude at each node, and a point one hour after each node projected by that node's own speed (longitude plus speed/24). Those samples sit at 0h, 1h, 2h and 3h past the earlier node. A step's longitude is a linear walk along the shorter arc between the two samples around it. Its speed is the arc from that longitude to the point one hour later, times 24. Sidereal time moves linearly across the two hours, carried through 24 when the later node has wrapped. Houses are recomputed with the ayanamsa at the step's own Julian day. The existing tests in this file do not pin any of this down.

I want a test that derives the expected values on its own rather than calling back into the implementation. The test gets nodes straight from `body_positions` at `kStart + k*2*kHour` with `ayanamsa_at(jd, "galcent_0sag")`. It then rebuilds the samples with its own `norm` and shortest-arc helpers. For a fraction s in hours, the longitude segment is 0 when s < 1 and 1 otherwise. The point an hour on lies at s+1, so its segment is 1 when s+1 < 2 and 2 otherwise. That reaches into the fourth sample. This is the part most likely to be subtly wrong, so the speed check depends on it. Checking against a finite-difference of the real ephemeris is another option, but it would test accuracy, not the rule. I want the rule itself fixed.

The offsets need care. I use 10, 59, 60, 61, 95 and 119 minutes, so the samples straddle the one-hour switch on both sides and land near the next node without reaching it. I run them from node 0 and node 5, so the interval is not always the first one. The request uses a sidereal zodiac with Placidus houses at London. Retrograde is expected only when the arc is negative, and never for the Sun, Moon or Lilith. Sidereal time needs the +24 unwrap when the later value is smaller. The result is reduced with fmod 24 before going to `house_cusps`.

The test should assert several things. The step carries two more points than the node has bodies. Names line up by index. Longitudes match within 1e-9 and speeds within 1e-7. All twelve cusps match within 1e-9 against `house_cusps`, given the step's own Julian day, the interpolated sidereal time and the step's ayanamsa. Failures should print the body name and the minute offset so a miss can be read directly.

Nothing in the engine has to change for this test. It only needs `StepSky`, `step_sky` and the node layout visible to the test file, which I should confirm through the search-sky header. The companion walk test in the election tests builds on the same per-step pieces, so this test anchors what that one assumes.